Commission amounts in the task views are turned from fen into yuan text by parsing the string as a double, dividing by 100 and printing two decimals. This float round-trip can misround some values. The views should show these amounts exactly and format them the same way everywhere.

Today `yuan` in this view takes the fen amount as a string, runs it through `JsonValue::doubleValue`, divides by 100 and formats it with `%.2f`. Money is integral fen, but it passes through a binary double on the way to text. That can misround some amounts, and it probably handles odd inputs (empty strings, non-numeric text) however `doubleValue` happens to. Another view in the same area has an identical copy of this helper, so the fix belongs in one shared place, not in two separate tweaks.

I'll have both `yuan` helpers call `MoneyFormat::fenFromText` and then `MoneyFormat::yuanText`. Parsing stays an integer step and formatting stays a separate one. The `JsonValue` include then goes away in both files, but I need to confirm nothing else in either file still uses it. Tests should pin down exact two-decimal output for large values, small values like single-digit fen, zero, negative amounts and malformed text.